While comparing, the status line almost never names the pair being worked on when folders are small. Most runs hold fewer than 64 files, so the status line stays on the first pair of each run. The status line should move through a worker's pairs at the same steady rate, whatever size the runs are.

Right now CompareEntries calls ShowComparing when `i % 64 == 0`, and `i` is the index within the run passed in. A run is usually one folder's files, and most of those are shorter than 64. So the check is true only at `i == 0`. Each run's first pair gets shown, and every later pair the cache answers is skipped. A worker going through many small folders therefore either updates at every folder boundary or shows nothing useful across a long stretch. The throttle was meant to be "one line per 64 pairs", but the counter resets with each run.

The fix is to count per worker. I'll add a `Compared` member to TWorker, starting at zero, and post-increment it in the test so it counts every entry the worker begins. The first entry a worker handles is still shown. The cadence then carries over across runs. Pairs whose contents are read still report through CompareWithCache. A test should check that a worker given many runs of a few entries each calls ShowComparing once per 64 entries overall, not once per run.